The message-box recorder that tests use to capture and answer dialogs sits in the platform widgets code, so product code carries a test-only helper. It should live with the other test fixtures. Every test and benchmark that uses it must keep working unchanged in behaviour.

Today most tests and benchmarks name the recorder as widgets::MessageBoxRecorder. In this support-commands test it is written unqualified, so it is probably found through the widgets namespace. Each user creates one recorder on the stack, sometimes sets the next answer (for example widgets::mrOk), and then checks count() and sometimes last(). The recorder belongs beside TempDatabase, SectionFill and StartedForms, which already live in the fixtures namespace under tests/fixtures.

I'll move it into a fixtures header and write fixtures::MessageBoxRecorder everywhere, including the places that used it unqualified. I prefer explicit qualification over a using-declaration because it keeps the recorder's origin obvious and avoids hiding it from the widgets lookup. The answer constants such as mrOk stay in widgets. MessageBoxRequest is still used unqualified in the application test, so I need to check where that type ends up and whether the recorder's hook into the dialog code can stay in widgets. No new test is needed. The existing ones must still record the same box counts, texts and answers.